The test and source files are still wrapped at an older, narrower line width. Now that the project formats to a wider limit, running the formatter rewraps dozens of lines, so every edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want this test file, and the other files that share the style, reformatted once to the current limit so the code matches what the formatter produces. Behaviour must not change: same test cases, same strings, same numbers, same assertions. It is purely a layout change.

Right now the tests in this file break lines much earlier than needed. The big expected-chunk table for the 20000 case in `ChunkText.Boundaries` is split over two continuation lines. The raw JSON passed to `parse_head_cache` hangs on its own line under the call. The `values` initializer in `EveryFiniteFloatRoundTrips` wraps after `1.0f / 3.0f`. The long string concatenations in the stale-cache cases are broken at points that made sense for a short limit. `EXPECT_NE(read_file(...).find(...), std::string::npos)` in the Gemma test is split across two lines. None of that is wrong, but it is not what the formatter gives at the width we now use, so every touch of the file would produce a noisy reformat.

The cause is only that the wrap width went up, probably through the shared formatter settings, while the existing files were never run through it again. The fix is to run the formatter over the affected files and keep its output exactly, with no hand edits. That is better than reflowing by hand, which would drift from what the tool expects and fail the next check. It is also better than leaving the files as they are and reformatting them bit by bit as people edit them, which is exactly the churn I want to stop.

A few results look odd, and I accept them as the formatter's choice rather than arguing with them. The float list in `EveryFiniteFloatRoundTrips` gets aligned into padded columns across two rows instead of filling the first line, because clang-format lays out braced numeric lists as a grid. In one of the other files, the `struct pollfd p {master, POLLIN, 0};` brace initializer gets spread over three lines. That looks worse than before, but it is what the tool emits for that construct, and fighting it with hand layout would just come back on the next run. The stale-cache case strings now break at different `+` operators. I need to confirm that only whitespace moves and every literal fragment stays the same. The case labels such as "other model", "fewer centroids than categories" and "duplicate key" must keep exactly the same content and order.

The same pass covers the text encoder header and source. Declarations such as `load(dir, spec)`, `embed_batch`, `embed_classification` and `embed_documents` collapse onto single lines. `QueryEmbedder::embed` becomes a one-line body. The comment after `model` gets realigned with the one after `dim`. The error messages in `embed_batch` rewrap, and I have to check that the joined text is identical, including the spaces in " values, too few for " and " values is too small for ". The destructive end-to-end test rewraps its `vault_->add` calls and some of its assertions in the same way.

Beyond these files, I should probably run the formatter across the whole tree so nothing is left behind at the old width, or at least do the files a format check would cover. I must not let any semantic edit slip into a commit that is supposed to be whitespace only. That keeps review reduced to confirming that a whitespace-insensitive comparison shows nothing.

For tests, nothing new is needed, since no behaviour changes. The existing suite should pass unchanged, especially the chunk-boundary table, the strict head-cache cases and the float round-trip, because they check values that a careless reflow could damage. Running the formatter a second time should produce no further changes. That is the real check that the files now match the configured limit.